Several places in the code do their own ASCII case folding for case-insensitive matching. Each does it a little differently: some map only A–Z to lower case, and others force bit 5 on, which is exact only for particular letters. These matches should share one consistent, well-defined ASCII case-insensitive comparison. That would make the matching rules uniform and easier to trust.

ContainsIgnoringCase in this file defines its own lambda that lowers only 'A'–'Z' and leaves every other byte unchanged. It then hands std::search a predicate that compares the two lowered characters. The same folding is copied in the downloader's StartsWithNoCase. The http-prefix check and the href scanner instead OR 0x20 into each byte, and their comments point out this is exact only for the particular letters compared. A shared header with AsciiLower and the prefix and equality helpers removes all these copies. I'll include it here and call AsciiLower directly inside the predicate. The predicate then captures nothing, so the local lambda goes away.

The behaviour of ContainsIgnoringCase has to stay the same. That means AsciiLower should fold only A–Z and leave bytes of 0x80 and above alone, so that code-page characters are never folded. An empty word should still match at the beginning, as std::search does. A test should cover mixed-case hits, a non-letter that differs only in bit 5 (for example '@' against '`') being rejected, and high bytes compared exactly.